The chart window paints its two cached pictures into screen-size memory that has to be allocated fresh, or handed over from the previously closed window through a static store. It should hold its pictures in a form the display draws cheaply, without a process-wide cache kept alive between windows, so opening and repainting the chart stays fast and the window owns only its own memory.

Today frmVerlaufsübersicht keeps grund_ and beschriftung_ as QImage. They are rebuilt by bildVorbereiten whenever their size or format differs, grund_ in Format_RGB32. Because a fresh screen-size QImage is costly to allocate, the constructor takes both images out of a static Bildvorrat, and the destructor puts them back. That is a global side channel that lives past every window, and it exists only to work around the allocation cost. Each paintEvent also pays for a drawImage of the cached picture.

I switch both members to QPixmap. A pixmap is the form meant for repeated blitting to the widget, and its storage is the platform's business. With that, the hand-over store, the destructor, the std::exchange in the initializer and the utility include can all go. bildVorbereiten then compares only the size, since a pixmap has no format parameter; the device pixel ratio and the fill colour stay. The drawImage calls become drawPixmap with the same pixel rectangles from pixelAusschnitt.

One edge case still needs a look: beschriftung_ is meant to be transparent around the labels, so I have to confirm that filling a QPixmap with a transparent colour really gives it an alpha channel. A test should check that the label strip still composites over the background and that a resize rebuilds both pictures at the new size and dpr.